Opening a DICOM file is slow for the most common kind of image: uncompressed, unsigned monochrome or interleaved RGB. Every first frame goes through DCMTK's full rendering path, even when the stored 8-bit samples are already exactly what the photo should show. Those files should load noticeably faster while looking the same, including MONOCHROME1 still displaying 0 as white. The size check should also respect Qt's image allocation limit when a caller has set it lower than the program's own limit, so large DICOM frames are refused consistently with other image formats.

Right now renderFirstFrame mallocs a width × height × (3 or 1) buffer and wraps it in a QImage with an unpadded stride. It then builds a DicomImage for frame 0 and asks getOutputData for 8-bit samples. Afterwards it inverts the pixels for MONOCHROME1 and converts the result with copyToPhotoFormat. That path builds DCMTK's intermediate representation, applies the modality and VOI machinery, and writes the output again. For uncompressed data whose samples are unsigned and already interleaved, all of that work yields the stored bytes anyway, so most of the cost is wasted.

My plan is to decide once, in decodeParsed, whether the frame is "stored as shown". The conditions are: the transfer syntax is not encapsulated, PixelRepresentation is 0, and the photometric interpretation is MONOCHROME2, MONOCHROME1, or RGB with PlanarConfiguration 0. In that case I fetch the raw frame with DcmPixelData::getUncompressedFrame instead of going through DicomImage. I don't want to push this choice into DicomImage flags or add a separate rendering function. Keeping one buffer and one QImage wrapper, with a helper that fills it either way and returns an empty QString on success or a reason otherwise, lets both paths share the same refusal messages, the MONOCHROME1 inversion and copyToPhotoFormat. MONOCHROME1 is already rewritten to MONOCHROME2 before rendering, and the existing inverted flag still flips the bytes afterwards, so the stored path stays consistent with the DCMTK path.

One subtlety is buffer size. DICOM values have even length, so for an odd-sized frame getUncompressedFrameSize may report one byte more than width × height × samples. I'll allocate bytes + 1, pass that as the capacity, and refuse with "the frame size does not match the image" if the reported frame size is larger. The QImage still uses only the real stride, so the spare byte goes unused.

The stored check does not look at BitsAllocated, so I still need to confirm that it excludes 16-bit data. That probably happens earlier in decodeParsed, where an 8-bit buffer is implied; if not, the frame size check would at least catch the mismatch.

The allocation change is separate. withinAllocationLimit enforces the program's own ceiling, but a caller may have lowered QImageReader::allocationLimit, which is given in megabytes. I'll also refuse when that limit is positive and rows × columns × 4 bytes (the 32-bit photo) exceeds limitMB shifted left by 20. The arithmetic needs to happen in qint64 so it can't overflow. Building the frame with an explicit buffer bypasses Qt's reader, so Qt won't apply that check on its own, which is why it has to happen here. This requires the QImageReader include. The renderFirstFrame signature changes to take a QSize and the stored flag; I believe it has only the one caller, though that is worth checking.

Tests should cover several things. An 8-bit MONOCHROME2 file, an RGB interleaved file and a MONOCHROME1 file should decode to the same pixels as before, with MONOCHROME1 inverted. A planar RGB file, a signed monochrome file, and an encapsulated one such as RLE should still take the DCMTK path. An odd width × height mono frame should load without a size refusal. Setting QImageReader::setAllocationLimit below the frame's 4-byte-per-pixel size should produce the too-large failure, and restoring it should let the file load.